Drop the huge-page reservation helper and the madvise hinting behind it. Every large buffer should simply reserve its room with the standard library. The hint only ever speeds up page faults on some kernels, yet it brings Linux-only system calls and extra copying. It also keeps a second growth rule that every call site has to know about. Plain reserves are simpler and portable.

Today ReserveLargeText reserves small sizes normally. Below kHugePageBytes (2 MB) it is a plain reserve. From that size up it asks for one extra huge page of room and calls AdviseHugePages, which issues madvise with MADV_HUGEPAGE on the page-aligned part of the unused room. When a non-empty string must grow, it first builds a new advised string and copies into it. ReserveLargeVector does the same for vectors, and TDocTXT::AddRows uses it for MarkRanges. This is spread over the read loop in ReadToEnd, BytesToUTF8AskingToStop, the code-page converters, TextWithoutMarks, TTextBuffer and the file loaders. I would rather not keep a second reserve rule and the sys/mman.h and unistd.h includes for something the kernel may refuse anyway.

So I replace each call with std::string::reserve or std::vector::reserve at the same size and delete the helpers, kHugePageBytes and the two includes. Capacity is no longer padded by a huge page, and ReadToEnd grows by its own doubling copy loop, so nothing depended on that padding. KeepMemoryForLargeTexts stays. Tests should pin down that reading, decoding and stop requests give the same text as before, with no check on capacity.